The test for a project file that cannot be opened looks for the failure alert as soon as the open is requested, but the open may now finish later. The test should wait for the alert to appear, so it stops failing for the wrong reason.

Today ProjectThatCannotBeOpenedShowsTheError writes a non-archive Info.plist and calls openSaveFileAtURL. It then looks up the QMessageBox named openProjectFailedAlert with findChild and asserts on it straight away. That only works if the read and the alert happen synchronously inside the open call. The nearby safety tests show that reading goes on while the window keeps answering, with a progress accessory and Quit still responding. So the alert is probably posted after the call returns, and the immediate lookup can find nothing.

I'll keep the same lookup but poll it with ASSERT_EVENTUALLY, assigning into box inside the condition so the later expectations can use it. If the alert never appears, the test still fails cleanly at that assertion rather than dereferencing a null box. The checks stay as they are: the informative text must not be empty, and the current document's fileURL must stay empty.